When a find or replace dialog opens, it should already hold the text the user most likely wants to search for: the selection, if it lies within one line, or otherwise the word at the caret. GetWord already works out that word and turns it into a pattern. The dialogs have no way to get the same text, and any copy of that logic would likely drift from it. Both paths should take the same word, convert it to UTF-8 the same way, and write control characters as escapes, so that a pattern seeded either way looks and matches the same.

Today `getWord` does everything inline. It commits the edit buffer and takes `view_.selectedLineText()`. If that is empty, it scans from the caret to find the word. A word is a run of letters, digits and underscores, or a run of multi-byte characters, or else one other character, with `charLength` deciding the step. The method then selects that span and converts the word with `textToUtf8`. Last, it escapes the word by hand, doubling backslashes and turning tabs into `\t`. The result goes into both `findPattern` and `replacePattern`. None of this can be reached from outside, so the find dialogs cannot start with the same text.

I will pull the scan into a private `wordEndAtCaret` that returns the end offset. At or past the end of the line it returns the caret offset itself, so `getWord` can keep its early `return false` by comparing the two. The selection logic stays in `getWord`. The new public `patternFromView` is const and does not touch the selection. It uses the selected line text, or, when that is empty and no selection is active, the substring from the caret to `wordEndAtCaret`. A selection that is active but spans lines therefore gives an empty pattern rather than a word the user did not ask for. After selecting the word, `getWord` just calls `patternFromView`. By then the selection holds the word, so both callers produce the pattern the same way.

For escaping I will use `displayPattern` from the pattern display header, not the local loop, which handled only backslash and tab. The dialogs' comment promises that control characters are written as escapes, and one shared routine keeps that rule in a single place. It now runs on the document's native text with its `MemoryForm`, and only then comes `textToUtf8`. This order is a real change, and I still need to confirm that `displayPattern` is meant to take text in memory form and never emits bytes that `textToUtf8` would mangle. I am also dropping the stray `struct Compiled;` forward declaration from the header. It probably has no users, but that needs a check.

Edge cases to watch: the caret at the end of a line, where `getWord` must still fail and `patternFromView` gives an empty string. A caret on a punctuation byte, which gives a single character. A multi-byte run in a non-UTF-8 form. A selection holding a tab or a backslash. A selection spanning two lines, where `selectedLineText` is probably empty.

Tests should pin down several things: that `getWord` and `patternFromView` give identical patterns for the same caret or selection, and that `patternFromView` leaves the selection unchanged. Backslash and tab must still come out as `\\` and `\t`. Other control characters must come out escaped as well. The end-of-line case must return false and leave the patterns unchanged.